The sensor tests only check each procedure call's argument direction and value. They ignore each argument's declared type and array sizes, and they ignore the library a call's procedure comes from. A wrong type, a wrong array size or a wrong library would therefore pass. The tests should pin these down too.

Today the sensor properties test checks the calls against its expected rows with a local helper, Described. It renders each argument of a host::Report::ProcedureCall as the direction followed by either the constant or the elements joined by commas. The report's arguments also carry a type and a list of sizes, and the calls carry a library, but the helper drops all of these. I want that rendering in the shared sensor test header beside SensorRun and SubModelArrays, so other sensor tests can reuse it. The new form is "direction type[size]… value", with one bracket per size, so a three-component array reads "in real[3]" and a scalar reads "in real".

Once this is in place, the local helper goes away, and the Call rows gain a library field that is checked against call.library. Every expected string then needs its type, for example "in text" for the quoted property names, and kZprops becomes "in real[3] …". The edge cases are a constant argument and a scalar with no sizes, which should print no brackets at all. The tests should pin the type, the sizes and the library for every call.